The connection-string prefix for database passwords is spelled out separately in every place that opens or creates a database, and the day-zero date 1899-12-30 is hard-coded in the variant conversion even though the date parsing code already defines it. Each should be defined once so the copies cannot drift apart. Behaviour must stay the same.

Today `connectText`, `importConnectText` and `createDatabase` each build their connect string by joining the `;pwd=` literal to a password. If that format ever changes, all three have to be edited by hand. `createDatabase` takes an arbitrary password argument, so it cannot just call `connectText`. What the three really share is "prefix plus a given password". I'll put that in a small file-local static function inside `data` and have all three call it. Nothing outside this file needs the format, so I won't export it. The resulting strings stay exactly the same.

The same kind of duplication shows up in `vb`. `Variant::toDouble` builds `QDate(1899, 12, 30)` inline. Meanwhile `dayZero()` sits in an anonymous namespace in the date-parsing source. I'll move it out of that namespace and declare it in the header with a comment saying it is day 0. Then `toDouble` can use it. I should check that no other code still hard-codes that date.

Tests should pin down two things. `connectText()` must still equal ";pwd=" followed by `databasePassword()`, and a new database must still open with its password. A Date variant of 1899-12-30 must convert to 0, and 1900-01-01 must convert to 2.